The four beam removers (cross, diagonal cross, diagonal left, diagonal right) each describe their beams twice: once for the hover preview and once for the real removal. The copies have already drifted. The cross preview walks the whole row and column with its own loops, while the real beams start at the ball and go outward. The preview is supposed to show exactly what a click will remove, so it should be derived from the same beam directions as the removal. The special ball kind numbers are also scattered as local constants across files. They should be defined once, so the board code uses the shared names.

Right now each of RemoveCross, RemoveDiagonalCross, RemoveDiagonalLeft and RemoveDiagonalRight repeats the same steps. It checks Inside, then in previewMode marks balls and returns, and otherwise calls SendBeams with an initializer list of steps. The diagonal previews call MarkRay once per direction, but the calls are written by hand, and in the diagonal cross and diagonal right their order does not match the step lists. The cross preview does not use MarkRay at all: it loops over balls.width for row y and balls.height for column x, calling MarkBall. So the preview and the action of one ball are two separate descriptions that can disagree.

I want a single description per remover. That means a fixed table of steps in the order the beams are sent. SendBeams will own the Inside check and the preview branch. In preview it calls MarkRay for each step in the table, and otherwise it does what it does today: sets actionDone, spawns the effect, removes its own ball and sends the beams. Each public remover then becomes a single call with its effect and its table. I considered keeping the initializer_list parameter and adding a parallel preview helper, but that keeps two lists per remover, which is the problem I'm fixing. Static constexpr arrays passed as a span of a small step struct work for both paths and keep the order explicit. This needs the span header, and it probably relies on the project already building as C++20; I still need to confirm that.

The case I need to look at closely is the cross preview. Marking four rays from (x, y) covers the same cells as the full-row and full-column loops only if MarkRay walks all the way to the board edge, and only if the cell at (x, y) ends up marked. I still need to check where MarkRay stops and whether it marks its starting cell. If it stops earlier than the old loops did, the cross preview shrinks. That would be the intended result, because it would then match what the beams actually reach, but it needs to be a deliberate choice. Since four rays share the origin, the origin may be marked more than once, so I also need to confirm that MarkBall tolerates repeats.

Moving the Inside check into SendBeams keeps behaviour the same for the four callers, because each of them already checked first. Out-of-board coordinates still do nothing in either mode. In preview, actionDone stays untouched, just as it is now.

The kind constants also go. This file declares kBadBallKind, kReplaterKind and kMakeBadBallKind locally and pulls kGhostKind and kTokenKind from rules. The shared kind enum now lives in namespace mz next to Ball, and rules re-exports the token and ghost names from it. So I can delete the local constants and the using-declarations, provided this file reaches the ball header through its includes, which I should verify. The same cleanup happens elsewhere. Checks written as "kind > 10" or "kind < 10" become colour tests on the 1 to 8 range. The points per ball move onto Board, and the power-up modes get names. Those changes don't alter the cross-beam code here.

Tests should pin down, for each of the four removers, that the set of balls marked in preview equals the set removed by the real action from the same position on the same board. They should cover a plain full board, where the cross should mark the whole row and column including the clicked cell. They should also check that coordinates outside the board leave the board untouched in both modes, and that preview never sets actionDone.